Today the file conversion has three gaps. It can write its output over the very input it is reading. It reads a piped input without any bound, so an endless source such as /dev/zero exhausts memory. It reports NTS-350 data as a normal success even though the output file is empty. Each case should be refused or reported clearly, so that users and scripts do not lose data or get misled.

The conversion header currently declares TStavKonverze, TVysledekKonverze, VystupniJmeno and KonverzeSouboru. TVysledekKonverze carries the state, the "show file" choice and the output path. That gives the caller no way to tell a real conversion from a written but empty one for an instrument type that is not converted (NTS-350). The CLI wants to return a distinct exit code 3 for that case, so the result needs a flag. I'll call it NicNeprevedeno. I'd rather add a flag than a new TStavKonverze value, because the outcome is still Hotovo: the file exists and nothing failed. A separate state would force every switch over the state to handle a case that behaves like success.

Piped input has to be read whole into memory, so I'll cap it with a named constant, kNejdelsiVstupZRoury, at 256 MiB, and declare it here so the tests and the CLI can refer to it. I also document the new refusal: an output path that resolves to the input file itself gives Chyba and is shown, while devices and pipes are written directly. The implementation still needs checking for how the same-file comparison treats /dev/null. Tests should cover NTS-350 setting the flag, an input equal to its output giving Chyba with the input left untouched, and an oversized pipe being refused.